The logic that compares streamed text against an expected text, a buffer at a time and stopping at the first difference, exists twice. One copy, `MatchSink`, is private to one source file, and a near-identical `Comparer` sits beside `matches_canonical`. Keep one shared version so both paths behave the same and a fix lands once. While cleaning up, stop test files from each carrying their own Anthropic request builder.

Today `matches_canonical` builds its output into a local `Comparer`. It flushes once the buffer reaches 16 KiB, checks each flushed chunk against the matching slice of `expected`, and from the first mismatch on reports false. `finish` also requires that the whole expected text was consumed. `MatchSink` in the other file does the same thing with the same 16 << 10 threshold. The only difference is its interface: `wrote()` flushes and `stopped()` reports a mismatch, where `Comparer` folds both into `step()`. I move `MatchSink` into the header next to `canonical_equals` so both users can reach it, delete `Comparer`, and call it as `atom::MatchSink`. In the record loop, `step()` becomes `wrote()` followed by `stopped()`, which keeps the early return intact. I keep `MatchSink` rather than `Comparer` because its split calls let a caller write without checking, and its comments are better. I could turn it into a template or a callback instead, but that adds nothing here.

Behaviour should not change. Flushing is the same, mismatch stays sticky because `flush` returns early once `same_` is false, and a short output still fails because `finish` checks `done_`. I should grep for any other `Comparer` users. Tests should pin a mismatch that appears after a flush, a mismatch in the final partial buffer, and output that is a strict prefix of `expected`. Separately, the test copies of `anthropic` move into a shared `tool_outputs.h` as `qb::test::anthropic`.